While a message or question box is open during practice, the window's timers keep firing behind it, so the countdown and elapsed clocks move on as if the learner were still working. Nothing in the practice should advance while a box is waiting for an answer.

Right now QtMessageBoxes overrides public virtuals inform, confirm and exec, and each one just builds a QMessageBox or runs the dialog. Callers reach these directly, so nothing in between can note that a box is open. A real box's nested event loop still delivers timer ticks, and Tch_page's Timer1 and Timer2 slots have no way to tell they should wait. Guarding each call site would be fragile, so I want the public entry points to stay in the base class, probably non-virtual and keeping a flag raised around the call. The backends then only implement protected showMessage, askQuestion and runDialog.

That means renaming and moving these three overrides to protected here and in the header, and doing the same in the test fakes (FakeMessageBoxes, YesToAll). Callers such as Tch_page keep calling confirm unchanged. The timer slots return early while a box is showing. The fake gets a hook that runs during a message or question, so a test can fire many ticks from inside a box and check that the clocks hold still.